The memory benchmark for loading record files at the row limit, and just over it, reports peak memory figures that cannot be trusted. Each load runs in a freshly exec'd child process. The reported peak can still include memory the parent held when it forked, rather than only what the one load used. We need figures that reflect the load alone, so we can judge whether a file at the limit stays within a few hundred MB.

Today peakKb reads ru_maxrss from getrusage(RUSAGE_SELF). The child takes a "before" reading with peakKb and then measures after the load, presumably subtracting. The trouble is that ru_maxrss is not reset by exec. A child forked from a parent that already holds the test files, or anything else sizable, inherits the parent's high-water mark. The "before" figure is then already inflated, and the load's own peak may not rise above it at all, so the difference understates or zeroes the cost. On Linux, VmHWM in /proc/self/status does start afresh with the new program image, so I read that instead.

I add a small helper, statusKb, that opens /proc/self/status, finds the line beginning with the field name and a colon, and parses the leading number of kB. It returns -1 if the file or field is missing. peakKb becomes VmHWM. The baseline should be VmRSS, the current resident size before the load, because a peak taken before the load could be above the current size and hide part of the load's peak. The header comment and includes need updating too: sys/resource.h goes away. A -1 result from either read would make a figure meaningless, and the printing code probably still needs a look for that case. A check should confirm that a small file reports near-zero growth regardless of the parent's size.